Win32 handle ownership is hand-rolled in several places. The DIB section wrapper has its own destructor, move assignment and Reset. The bitmap helpers have a local memory-DC class and a manual GetDC/ReleaseDC pair. Other code keeps font, region and timer handles in its own ways. The aim is one shared set of owning handle types, so each GDI and window resource is released exactly once in the right order, with less repeated boilerplate.

Today TDibSection owns a raw HBITMAP in FHandle. It frees it in a private Reset() called from the destructor and from a hand-written move assignment, and the move constructor nulls the source by hand. The copy operations are deleted explicitly. The .cpp also has an anonymous TMemoryDC that puts back the old selection before DeleteDC. PixelsFromBitmap pairs GetDC and ReleaseDC by hand, so an early exit between them would leak the screen DC. All of this duplicates what a shared header like platform/Handles_win.h can provide. I switch TDibSection to hold a UniqueBitmap. The destructor and the copy deletions then come from the member, and the move operations only have to reset FBits with std::exchange. Handle() and operator bool read from FBitmap.

In the constructor I receive the bits into a local and set FBits only after checking that FBitmap is non-null, so a failed CreateDIBSection leaves both fields empty. DrawAt uses UniqueMemoryDC plus a Selected guard declared after it, so the bitmap is deselected before the DC is deleted. Declaration order matters there, and I comment it. Callers that use GdiHandles_win.h and UniqueGdiFont move to the new names. Tests should pin that a moved-from section is empty, that move assignment frees the old bitmap, and that an empty PixelBuffer yields a false section.